When recording stops, the logic that watches an ending FFmpeg encoder is spread across the recorder. It uses a loose timer, a byte counter, a generation counter and a one-shot 20-second kill. This makes it easy to get wrong across segments. A stuck or slow encoder should be detected and ended reliably. The recorder should also describe displays in one consistent way.

Right now `stopCurrentSegment` bumps `segmentGeneration` and restarts `encoderActivity`. It snapshots `endingSegmentBytes` and starts a one-second `endingWatch` timer that calls `checkEndingEncoder`. Separately, it arms a 20000 ms single-shot that kills the encoder if its pid and generation still match. `onEncoderOutput` restarts `encoderActivity` directly whenever a trimmed chunk arrives. I'm moving all of that into a dedicated `ProgressWatch` object. It owns both the stuck-for-`kStuckEncoderMs` check and the overall `kEndingEncoderMs` limit, and it emits `stalled`, which the recorder turns into `stalledEncoderKilled`. So in `onEncoderOutput`, output now counts as progress through `endingWatch->noteProgress()` rather than through a bare elapsed timer. `startSegment` stops the watch, so a new segment never inherits the old deadline. That stop replaces the generation and pid guards.

In the same pass, the `applicationScreens()` wrapper only forwarded to `DisplayGeometry::applicationDisplays()`. I'm calling that function directly in `nativeDesktopCaptureSize` and at the other call sites, and dropping the now-unused qplatformscreen include. Tests should pin down three things. Output that keeps arriving must prevent a stall kill. Silence longer than the stuck interval, or running past the ending limit, must kill the encoder. Starting a new segment must cancel a pending watch.